The randomized cleanup test for print-queue headers (Limpieza, DeletesExactlyTheFinishedHeaders) takes longer than it should. Each run repeats database setup and deletes many times. It should run faster but still exercise the deletion of finished headers and their orphaned detail lines across varied random queues.

Today the test uses a fixed seed, 20261206, and runs 25 rounds. Each round clears ColaImpresion and DetalleColaImpresion and then builds between 1 and 30 jobs. Most jobs, about four in five, get a header whose writing state comes from a small table with zero, -1 and 2. The test then checks that cleanup removes exactly the finished headers and the orphaned lines. Every round pays for database round trips, so the total cost grows with rounds times jobs. That is probably where the time goes.

I'm keeping the seed fixed and the same randomized structure, and shrinking the workload. Rounds go down to 12 and the job count to between 1 and 20. Because the seed stays, the test remains deterministic. The per-job odds are unchanged, so all states still appear often across rounds, and the one-job edge case stays reachable. The assertions themselves don't change.